With O_DIRECT, the writer gathers bytes in one aligned buffer and then writes it to disk synchronously. Callers stall during every large write, and gathering and disk I/O never overlap, which limits throughput on big sequential writes. The wanted outcome: a full buffer is written out while the next one is being filled, with files still landing byte-for-byte in place.

Today the class owns a single aligned buffer, `stage_`, a unique_ptr freed with `::free`. `write_stage` sends it to `direct_at_` through `write_at` on the calling thread. While that write runs, no new bytes can be staged. I want two buffers. One is filled while a second thread writes the other, so `stage_` becomes a plain pointer to whichever of `buffers_` is being gathered. The background writer lives in a nested `Write_Behind` held by `behind_`. A new `wait_behind` joins the pending write and carries its failure back, so errors still surface through a call's result, `last_errno()`, and the error text. I chose a second thread over async I/O because the existing `write_at` can be reused unchanged.

Several paths have to call `wait_behind` first. Before a buffer is reused, the write still in flight must finish. Before a flush reports success, the same is true. The tail handling and the destructor also need it. In the page-cache path `direct_` is false, and it probably never starts the thread. The test should add pieces several megabytes long with flushes between them, for both the direct and the refused case, so that writes actually happen behind. It should then compare the whole file text.